When an upload record's card is masked down to its last two bytes, those bytes can be half of a multi-byte UTF-8 character. The record then holds invalid UTF-8, and it does not read back the same when written again, as happens when a record is taken over. Masked text should hold only whole characters, with any broken bytes shown as '?', so that it reads back unchanged every time.

DecodeUploadRecord passes step.What through ResultTextMasked because a record from an older program may name the whole card. The masking keeps the card's last two bytes, not its last two characters. When the card ends in a character such as € or an emoji, what is left is two stray continuation bytes. Encoding that record again and decoding it probably does not give the same text. The tests should expect "card ab€" to read as "card ***??".

I don't want to change ResultTextMasked itself, since the journal and warnings share it. Instead I clean up its output where the record is decoded. A small helper walks the string. It takes the lead byte's declared length (1, 2, 3 or 4) and checks that span with IsValidUtf8. A whole character is stepped over. Otherwise only that one byte becomes '?' and the walk moves on by one, so a lone continuation byte gets its own '?'. Whole characters before the card, like ü in "Müller", and a kept whole é must pass through unchanged. The test should check the masked form for each case and that a second encode and decode gives the same What.